The summary window tests compare exact pixel rectangles for the lines box and the OK button. They also check the window without showing it. Once the window's widgets are placed by layouts, those numbers stop holding and depend on fonts and platform. The tests should instead state what the user actually sees. The title comes above the lines, and the lines come above the button. The button is centred, and the lines span nearly the full width. The title is still never cut off, even after the content changes on a shown window.

Today the `layout` test builds a `SummaryWindow`, never fills or shows it, and compares the `lines` text edit and the `okButton` against fixed rectangles. That only works while children sit at hard-coded coordinates. With layouts, geometry isn't settled until the window is shown and laid out, and the exact numbers vary by style and font. So I fill the window with a `SuccessfulSummary`, show it, and wait with `qWaitForWindowExposed` before measuring. I keep the window size, title and button text checks as they are.

For positions, I map each child's origin into the window with `mapTo` and pair it with its size. That way nesting inside layout containers doesn't matter. Then I assert the relations a reader cares about: title bottom above lines top, lines bottom above button top, and the button centre within 2 pixels of half the window width. The 2-pixel slack covers integer rounding. Lines wider than nine tenths of the window captures "across the width" without pinning margins. The progress window tests get the same treatment, and main window tests get a similar top-down stacking helper.

In `refusedCalculation`, the title's text changes when the refused summary is filled. On a shown window the layout updates asynchronously, so the width check becomes `QTRY_VERIFY` to let pending layout requests settle. I also show the window after the first fill so the relayout is real. The colour, text and picture visibility checks stay immediate. A test must still fail if the title is narrower than its `sizeHint`.